The test sources are no longer formatted consistently. Parameter tables are hand-aligned into columns that do not match what the project's formatter would produce. A long conditional is wrapped differently from the house style. An include is out of sorted order, and a class body has a stray blank line. Running the formatter over the tree currently rewrites these spots. We want the code to already match the formatter output, so diffs stay clean and reviews only show real changes. Behaviour must not change.

In the PlainVornell setup, the list of voice parameter/value pairs is packed several to a line, with manual column padding. The padding is already uneven: the entry for kVoiceFilterOscModAmount breaks the alignment of its row. The last entry, kVoiceMode, already sits alone on its own line. The formatter would not keep this layout. The simplest stable form is one pair per line, which is what the trailing kVoiceMode entry already does. So I'll put every pair on its own line. This also makes later additions or removals show up as single-line changes.

The content stays exactly the same: same keys, same values, same order. The loop that calls SetPlain on VoiceParamIndex(0, k) is untouched. Nothing runtime-visible moves. The only risk is accidentally dropping or reordering an entry while reflowing, so I'll check the count and order against the old rows.

Elsewhere the same cleanup applies. SteadySound's table gets rewrapped to three pairs per row with consistent padding. In CollectParameterTexts, the ternary that picks the text to send through effString2Parameter gets rewrapped. The SemitoneFrequencyTable include in Synth's source moves into sorted order. The stray blank line after `public:` in Vornell is dropped. None of these alter semantics. The existing tests that set parameters and compare parameter texts should pass unchanged, and that is the check that matters. Re-running the formatter afterwards should produce no further edits.